In the lit-surface shading of drawlogo, the local holding the raw highlight intensity has a name that is easy to confuse with the style's specular strength it gets multiplied by. It should read clearly, and the rendered logos must stay exactly the same.

Inside the per-pixel loop of drawlogo, the code normalises the normal, computes a diffuse term against light, and raises the clamped normal-to-half-vector dot product (divided by hl) to st.shininess. That result is stored in a local called spec, which is then scaled by st.specular and added as white. With spec and st.specular side by side, it is unclear at a glance which one is the strength and which is the per-pixel falloff, and "spec" could also be read as a specification. I am renaming the local to glint, which names what it is: the highlight term for this pixel.

This is a naming change only. The formula, the 0.35 ambient plus 0.85 diffuse blend and the crease darkening all stay the same, so every pixel should come out identical. The name sits close to the glints parameter, so I should check that nothing later in the function uses a spec or glint that I might shadow or break. A test should render a logo before and after and require byte-identical output.